When a table view cell has no reuse identifier and scrolls off screen, or is dropped by reloadData, it stays attached to the table forever. It is never hidden or removed. Such cells should be let go, so stale cells do not linger under the table or pile up. A data source that keeps its own cells must still be able to hand one back.

Today `enqueue` clears the cell's selection and placement. It then puts the cell into `reusable_` only if it has a reuse identifier. `hideQueuedCells` hides just the cells in `reusable_`. A cell with an empty identifier simply drops out of every container while it is still a subview of the table. Nothing ever hides or removes it. So each reload or scroll can leave such cells behind.

I will collect those cells in a new `leaving_` vector. At the end of the pass, when `reloadData` or `layoutRows` finishes, the renamed `settleLeftCells` hides the queued reusable cells as before. It then removes each leaving cell that is not shown again and is still under the table from its superview.

I can't remove the cell right away in `enqueue`. A data source that holds its own cells may return the same cell in the same pass, and removing it would make it flicker or go missing. So I only remove cells that are not in `visible_` and whose superview is still this table. That also leaves alone a cell the caller has moved elsewhere.

Tests should show three things. A cell without an identifier that scrolls off is removed from the table. A cell that is returned again in the same pass stays in place. Identified cells are still hidden and reused.